When the caller already knows what size a JPEG must be, loading it still decodes the whole image before the size can be checked. A wrong-sized picture is only discovered after that work is done. We want such pictures skipped without decoding, leaving the target bitmap untouched, while still reading past them in the stream.

Today LoadJPEGFromStream decodes the picture fully into Dest. It sets both size and pixels and only leaves Dest alone when the data is not a JPEG, in which case it raises EngineError. A caller that expects a particular size must therefore decode into a scratch bitmap, compare, and discard it. That costs a full decode for a picture it will throw away, and without the scratch bitmap a wrong-sized picture overwrites Dest. The JPEG header carries the dimensions, so I can read them first and decide before any pixels are decoded.

A size mismatch is an expected outcome, not corrupt data, so I report it with a false result rather than an exception. A header that cannot be read is still a failed decode and raises the same way LoadJPEGFromStream does. The tricky part is that a skipped picture must still be consumed from the stream, so that whatever follows it stays readable. I still need to check how the implementation finds the end of the JPEG data without decoding it.

Tests should pin down three things. A matching size decodes exactly as the existing loader does. A mismatch returns false, leaves Dest's size and pixels unchanged, and leaves the stream where a full decode would have left it. Garbage data raises EngineError and leaves Dest unchanged.